The configuration object owns the block cache and the two work files, so the configuration layer reaches into the storage layer. Reading and writing settings cannot be tested or reused without storage code. Ownership should instead sit with the engine root, which already holds the configuration. The configuration should only read, report and write settings and supply the work directory. Cache sizing, work-file creation and their removal at shutdown should keep behaving as they do today.

Today VConfig forward-declares VCash and VCioMap and holds cache_, workSet_ and workTree_. Cache() builds the cache lazily from MainSection()->CacheSize(). MakeWorkFile creates "@Workset" and "@Worktree" in WorkDirectory() with 4096-byte blocks, but only when that directory exists. CloseWorkFiles closes and removes them, and the destructor calls it before removing a work directory it made itself, if that directory is empty. This ties the settings object to the storage classes in both the header and the source, and the source even includes an engine header just to get VTT.

I move ownership up to VBoss, which already owns the configuration. It gets lazily made Cache(), WorkFiles() and CloseWorkFiles(), and the work-file creation moves into a separate VWorkFiles object built from the configuration and the cache. I keep WorkDirectory() on VConfig, because the path comes from the main section and the temporary-directory fallback is configuration business. VConfig drops the forward declarations, the members, MakeWorkFile and kWorkFileBlockSize. VTT is now included from db/schema.

Destruction order is the edge case. The empty-directory check in ~VConfig only works if the work files are already gone. VBoss declares config_ before cache_ and workFiles_, so its members are destroyed in reverse: work files, then cache, then configuration. I'll update the header comments to say that. The work-file tests and the cache-capacity check leave the VConfig tests along with the TMPDIR helper. They should move to tests against VBoss or VWorkFiles, pinning down reuse of the same file, block size, removal on close, and a null result when the work directory is missing.